On the patient detail screen, the back button shows only an icon. When the icon theme lacks "go-previous", the button is blank, and the way back to the subject list is hard to see. The segmented picker in the header also has no distinct look, so the chosen segment hardly stands out. The back control should always say where it leads. The picker should read as one joined row, with the current choice clearly marked and matching the theme.

Today the back button in PatientDetailView carries only QIcon::fromTheme("go-previous"), a tooltip and auto-raise. On a desktop whose icon theme does not provide that symbol, nothing is drawn at all. I'll give it the text "Sujetos" and set Qt::ToolButtonTextBesideIcon. The label then shows beside the icon when the icon exists, and on its own when it doesn't. The alternative is to ship a bundled icon, but a label also tells the user the destination. The date editor's buttons are getting the same kind of text fallback.

For the picker, I'll style pickerBar_'s tool buttons in applyTheme rather than in the constructor, because applyTheme runs again when the theme changes. The colours come from Theme::css. Each button gets a hairlineStrong border and a surface1 background with ink1 text. The checked state gets accentTint, chromeActive text and weight 600, and unchecked buttons get a hover background. A test could check that the back button's text is "Sujetos" and that its style is text beside icon. A visual check of the picker in both themes is still worth doing.